Spectral plug-ins running in the overlap-add stage see only the current frame. A noise-reduction rule would estimate better if it could also see the frames that come next. The stage already holds a whole block of delay, so those frames are usually at hand. Frame work should be able to ask for up to the effect's maximum look-ahead and get the following frames' data, as many as fit in the block. The output must not change for work that ignores them, and render latency and alignment must stay the same. This must also hold when the transform size, the mono switch, bypass-all or the channel mode change mid-stream.

Today ProcessBlock adopts any requested transform shape at the start of every block. It then counts how many whole frames lie between readPosition_ and the end of the half just written, and runs ProcessFrame for each, advancing by one hop. Each channel has a single frame buffer and a single dc value. spectrum_ holds one frame's worth. So a frame is analysed and finished in the same step, and the work never sees anything after it. Nothing in the data flow prevents it, though. The stage already delays output by a block, and when B pairs exceed N there are (B − N)/H further frames inside the block that could be analysed before the first one has to be finished.

My plan is to split each frame's step into analysing and finishing. Each channel gets a small queue of frames (kQueueLength of them), with a dc per slot. A separate aheadPosition_ runs ahead of the finish point. The number to keep queued is the smaller of what the work asks for through LookAheadWanted and what fits, (blockPairs_ − size)/hop, clamped to the queue. The frame being finished is handed a FollowingFrames view of the queued spectra that come after it, each laid out as 4·half floats. A simpler alternative would be a separate pass over the block before processing, but that would analyse every frame twice and still not share the queue with the finishing order. The queue keeps everything in one pass and uses only delay the stage already has, so the reported latency stays equal to the block.

There are several edge cases. A transform change must not mix frames analysed with one shape and finished with another. So when the requested shape differs from the adopted one, I drain the queue before adopting, instead of adopting unconditionally at the top. The look-ahead has to be recomputed per block from the current shape. The half that leaves the ring must be fully finished. With the look-ahead in bounds that already holds, but if the work stops asking mid-stream the queue can hold more than the new limit, so after the loop I still need to finish frames until less than a block lies ahead. Start has to reset the new positions and counters. When B equals N the look-ahead is zero and the path must behave exactly as before.

Gain work that ignores the following frames must give bit-identical output. Deferring a frame's turn must not change what it computes, which means mask, bypass-all and mono decisions must be made per call in the same way for each frame. I have to check that each queued frame is finished with the call it belongs to. If the call changes between analysis and finishing, the output might differ.

For the tests I'd write a gate-like work whose gain depends on the magnitudes it is handed. It honours the mask and bypass-all, records each frame's magnitude rows and the following rows, and asks for a configurable look-ahead. I'd run it over blocks of 2048, 4096 and 8192 pairs with sizes 2048, 1024 and 256 and various overlaps, plus two cases that change the transform, the mono switch, bypass-all and the channel mode along the way. One test asserts that the output with look-ahead equals the output without. Another asserts that every following row equals the magnitudes of the frame that actually came next. In steady state the count should be min(2, (B − N)/H), and the maximum seen should match that too. The last frames analysed may not see their successors when input ends, so the test has to allow for that.

Elsewhere, the render path needs a test that a look-ahead plug-in keeps latency equal to the block and the output aligned with the source. The adaptive rule gains a following-frames argument, and its fixed points must hold whatever follows.